In the catalogue window's sheet panel, the grid lists a template's sheet variants, but nothing shows which of them is currently displayed. After opening a template or clicking a variant, the user cannot tell which cell is shown. The displayed variant's cell should be visibly framed, and the frame should follow clicks.

Today TfmMain::AfficheModele fills sheets_->Fichiers with one preview per variant and calls Redraw. The OnClickApercu handler only calls AfficheGabarit on variants_[index] when the index is in range, so the grid keeps no record of which cell is current, and DrawCell paints only the picture and, for failures, the error frame. I will give TzunoApercuModele a Courant index, defaulting to -1 for none, and have DrawCell draw a yellow rectangle just inside the cell's rect when i equals Courant. Drawing inside the cell means redrawing that one cell erases the frame, so moving the frame only needs RedrawCell on the old and new cells, not a full Redraw.

AfficheModele sets Courant to the index of modele in variants_ before its Redraw. If modele is missing, indexOf gives -1, which means no frame. The click handler returns early on an out-of-range index, then calls SetCourant before AfficheGabarit. When SetCourant runs with the current cell, that cell should be redrawn only once. Whether RedrawCell tolerates -1 as the old index still needs a look. The test checks that Courant is 0 when the panel first appears and becomes 2 after pressing item 2.